The chat column builds its own chat controls from a chat host, and those controls make and own their chat composer. The game client therefore cannot own the composer or write to the transcript before the column's controls exist. The chat column should be creatable first, exposing its transcript, with the controls connected later to a composer owned elsewhere.

Today ChatColumn's constructor takes a ChatHost and at once builds ChatControls from that host and the TranscriptPane. ChatControls in turn builds a ChatComposer from the host and the pane's transcript, and keeps it as a member. The main window also wants a GameClient that owns the chat and writes to the transcript. With the current ownership there is a cycle: the client needs the transcript, and the column needs the host before the client exists. So I am splitting construction. The constructor makes only the pane and gives it its geometry, kTranscript, right away, so the transcript exists and is placed before anything else. A later attach(ChatComposer &) builds ChatControls around a composer someone else owns and then calls placeParts. placeParts no longer sets the pane's geometry, since the constructor already does that. ChatControls keeps a ChatComposer reference instead of a value.

The weak spot is lifetime and order. controls() and placeParts assume attach has run. The composer must outlive the controls, which is why the main window deletes its central widget before the client. The chat column tests should create a composer from the fake host and the pane's transcript and attach it before using the controls. They should also check that the widgets still land where they did before.